The network-unit tests time each control write from the moment the simulated unit's thread reads it, not from when it reached the socket. On a busy machine that read comes late, so the stale-write check can wrongly fail. Writes should carry their real arrival time.

Today the network-side controlWritesTo turns each logged datagram into control writes. Two-byte datagrams with a writable control index become one write each, and a 78-byte datagram becomes one write per writable control. Every write is stamped with datagram.time. That value is steady_clock::now() taken in handle, after the unit's thread gets round to the datagram. When the machine is loaded, that stamp trails the real delivery. The staleWrites check compares the stamp against knob moves within a 20 ms window, so a write that arrived on time can look stale.

The kernel can stamp each datagram on its arrival, and the unit's log entry is gaining an arrivedAt field built from that. Here I only have to use arrivedAt instead of time for both kinds of datagram, and say so in the comment. I keep time in the log, because other checks may still want the moment the unit took the datagram. That needs a look. If the socket gives no timestamp, arrivedAt probably falls back to now, which is no worse than before. A useful test holds the unit's thread back and checks that the writes keep their arrival times.